Three rough edges in the SDL window need fixing. The window is supposed to refuse to shrink below 640×480, because a smaller window cuts off the toolbar and side panel. Once the accelerated renderer is set up, that limit can be lost. When the window is inactive, the click that brings it back to the front is dropped, so the user has to click a second time. While a message box is open, an interrupt or terminate signal may not be handled properly. All three should work: the size limit holds, the first click counts, and signals behave the same with a box open.

Right now `plat_create_window` sets the 640×480 minimum once, straight after the window is made, as long as there is a display. `plat_display_open` then creates the renderer, trying accelerated first and falling back to software. An accelerated renderer that needs OpenGL can make the underlying X window anew. The size hint lives on that X window, so it is probably gone afterwards. The window can then be dragged smaller than the picture and its edges are cut off.

I'll put the call in one helper, `keep_minimum_size`. It checks that `g_window.sdl` exists and that `no_display()` is false. I'll call it both where the window is created and again after the renderer is made. Setting it a second time costs nothing. I prefer this to choosing a renderer that avoids OpenGL, because it keeps acceleration. I also prefer it to answering resize events by hand, which would let the window flicker to a smaller size before snapping back. In `plat_display_open` the early return for no display or no window comes first, so the helper's own guard is only a second layer there.

The lost click comes from SDL's default. A click that gives focus back to the window is swallowed. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `plat_init`, before `SDL_Init`, makes that click count. This matters for the title screen. After the load or options window closes over it, the user expects a click on the button under the pointer to work. In the same spirit, the title code is changing to light the button under the resting pointer straight away, using `plat_get_cursor_pos`, without playing the hover sound.

For the message box, SDL's simple box is modal and runs its own loop, so our loop polls no events while it is up. Signal handling probably needs to know this so that SIGINT or SIGTERM still acts sensibly. I'll bracket `SDL_ShowSimpleMessageBox` with `plat_stop_signals_box_up(true)` and `(false)`. I'll need to check what that function does with the flag on the signal side. I'll also rewrite the condition as an explicit `shown` flag. The fallback to stderr then covers two cases: when there is no display, and when the box fails to show. `g_box_count`, `g_last_box` and `g_last_caption` are still recorded first, exactly as now.

For tests, the title case should pin down two things after returning from load or options with the pointer resting on a button. The button is lit before any mouse move, and a click there gives that button's result rather than the next one's. On the platform side, a test should check that the minimum size is still in place after `plat_display_open` with a real renderer. It should also check that the box count and fallback text stay correct when there is no display.